Adding a large file to a ZIP archive takes memory in proportion to the file's size. The writer reads each input whole and deflates it into a buffer big enough for the entire compressed result before anything reaches the archive. With files of several gigabytes, packing can fail for lack of memory or slow the machine badly, even though the archive format does not need this. Files should be written to the archive as they are read, so memory use stays small whatever the file size. The resulting archives should stay the same, including storing files uncompressed when compression would not make them smaller.

Today each non-directory item is opened as an `InputFile`, its CRC is computed over `src.Data()` in one call, and `Deflate` compresses the whole thing into a `std::string` sized by `deflateBound`. Only then is the local header built, with the real CRC, packed size and unpacked size, and the body written from either `packed` or the source data. Peak memory is therefore the file plus roughly its compressed size. The sizes and CRC are only known at the end, and that is why everything is held.

I want to stream. The sizes and CRC still have to go into the local header, which comes before the data. One option is bit 3 and a trailing data descriptor, but that changes what the archives look like and relies on readers handling descriptors. The output is a real file, so I can instead write the header with zero CRC and sizes, stream the body, and then overwrite the twelve header bytes in place. `OutputFile` needs a positional write for that (`Patch`), plus a `Truncate` for the fallback below. The patch starts at `offset + 8`, just past the signature, version and flag fields, and rewrites method, time, date, CRC and both sizes in one piece. I rewrite the method too because it can change after the data is written.

That change is the "did not pay" case. Before, deflate output was kept only when `packed.size() < size`. Now I decide up front: deflate when the level is above zero and the file is not empty. After streaming, if `out.Written() - dataStart >= size`, I truncate back to `dataStart` and store the file again with `StoreFile`, setting the method to 0. The comparison keeps the old rule exactly. The second pass reads the source again, so `SourceFile::Stream` probably has to start from the beginning each time it is called. I still need to check that, because a second pass that continued from end-of-file would silently produce an empty entry. The deflate keeps window bits -15 (raw), as before.

Edge cases: directories write no data, so CRC and sizes stay zero and the method stays 0, as now. Empty files are stored. The size check against 0xFFFFFFFF happens at open, as before, but a file can grow while it is read. So I check the streamed `size` again afterwards, and I also check the written packed size, reporting "Archive too large." if it does not fit. A read failure partway through comes back as `kErrCannotRead` and gets the same "Cannot read" message. A failed write or truncate becomes `kErrCannotWrite`. The source no longer needs to be fully read before the offset check, so I move the opening to after it.

Other writers do the same whole-file buffering. The record-based one with gzip and bzip2 bodies and the cabinet writer's single folder probably need their own streaming conversions. Those should share the `Sink` and `SourceFile` plumbing. The old static `Deflate` helper here goes away once nothing calls it. The central directory entry built after the local header has to pick up the final `method`, `crc`, `psize` and `size`, not the provisional values, so I need to confirm it reads the updated variables.

Tests should check that a small compressible file, an incompressible one, an empty file and a directory produce archives whose local headers match their central entries and that extract with correct CRCs. The incompressible case must come out stored with no leftover deflate bytes past the stored data. A file larger than available buffers should pack without memory growing with file size. A source that cannot be read should fail with the "Cannot read" message and leave no committed archive.